In some skins, the row numbers in the editor tables sit at the top of their rows instead of in the middle. The cause is the skins' sort-arrow styling reaching every header. Row numbers should stay centred and readable in every skin. The sortable column headers, including the archive grid's, must still show their sort arrows.

The skins' style sheets style header sections for sort arrows. When those arrow rules apply to every section, they take the arrow's height off each label. The vertical header of an editor grid then draws its row numbers squeezed toward the top of each row. The fix is to scope the arrow rules in the skins to headers that carry a dynamic property, "sortable". Any horizontal header that shows a sort indicator then has to set that property, or it silently loses its arrows. In this file that means the main view's horizontal header in the ArchiveGrid constructor and the frozen column's header in buildFrozenColumn. Both already call setSortIndicatorShown(true). EditorGrid's horizontal header needs the same marker.

Styling by a property is better than reaching for "horizontal" in the selectors. It keeps the choice explicit per header. Otherwise a horizontal header that never sorts would still lose label room. The property is set in the constructors, so it is there before the skin's sheet is polished onto the header. I should still check that a skin switch at runtime re-applies the rules.

A test should grab an editor's vertical header in each skin and language. It should check that each row number's drawn pixels sit vertically centred in their section.